The report now ends with a convergence check block that gives the phase that ended the fit, the EM cycle and Newton step counts, the largest gradient element, the expected remaining gain and whether the maximum is certified. Because of that block, the report tests no longer match the golden report byte for byte. The tests need to compare everything except that block against the golden file. They also need to read single figures from the block, so they can check that the maximum was certified.

Today the test helpers include withoutClosingBlocks, which cuts a report at a found marker. Nothing in them knows about the convergence check. Once the run writes a "CONVERGENCE CHECK" heading after the results, a straight EXPECT_EQ against one_class.out fails. Regenerating the golden file would be the wrong fix, because that file is the independently worked report of the one-class model. So I add helpers that split the block out. convergenceBlock finds the last "\n\n     CONVERGENCE CHECK\n" with rfind and starts at its blank line. It stops before a following NOTES block if one exists, otherwise it runs to the end. withoutConvergenceBlock joins what comes before and after the block. checkValue finds a line "\n  LABEL " inside the block and returns the rest of that line with leading whitespace skipped. It returns an empty string when either the block or the line is missing.

Edge cases: a label like "MAXIMUM" could be a prefix of another label. The trailing space in the search string keeps it distinct as long as labels are followed by spaces in the layout, which I should confirm. The golden test should pin down that the block ends the report, with 2 EM cycles, 0 Newton steps, a gradient and gain near zero, and the certified maximum line.